The Options dialog reads game mode and status from global variables. It should read them from the game shown on the main window's board, as the setup pickers are about to, so the global game state can be retired. Its behaviour should stay the same.

Today TFormOptions reads the globals GameMode and GameStatus. InitializeForm uses them to decide whether the Blitz counts can be edited, and whether power squares and the classic chase and repetition radios are enabled. MakeChanges uses GameMode when deciding whether to reset the Blitz view, and it calls WriteIniSections and SendOptionsToAI with no game context. I want the dialog to hold a reference to the game it serves. I'll give it a TGame& Game, which the constructor requires. Because of that, the old default-constructible form goes away, and parent loses its nullptr default. The view stays optional.

A reference suits this better than a pointer because the dialog is meaningless without a game. The header only needs a forward declaration of TGame, and the source includes game.h. Every site that constructs the dialog must now pass the main window's game; I still need to find and update those. WriteIniSections now takes Game.Events and SendOptionsToAI takes Game, so both signatures need to change to match. A test should check three things. The Blitz count controls are disabled only when the game is Blitz and not idle. Power squares are enabled only in enhanced mode. The chase radios are enabled only in classic mode.